The Python binding sources are not formatted consistently. In the contour bindings, and in the blob, mask and reading-bank bindings next to them, property definitions that take a lambda and a docstring are written in a different layout from the rest. Some short function bodies sit on one line, and a few template headers and constant tables are wrapped by hand. Running the project's formatter over these files produces a large diff, which hides real changes in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

In this file, registerContours binds Contour with several def_property_readonly calls. The ones that carry only a lambda ("area", "perimeter", "circularity", the start of "bound_box") already match formatter output. The ones that also carry a docstring ("type", "points", "rect") have the lambda aligned under the opening parenthesis, with the docstring on its own line at the end. The formatter lays out calls that take a multi-line lambda followed by another argument differently: the call breaks right after the opening parenthesis, and each argument sits one indent level deeper. The same mismatch shows up in the sibling files. Blob "tag", "offset" and "rect", the Mask "area" property and the bank's "type", "tag" and "set_tag" entries all follow it, along with one-line function bodies, wrapped template headers and hand-wrapped constant tables.

I am reformatting these spots rather than changing the formatter configuration. The other files' targets make the choice clear: braces on their own lines for MaskHandle::~MaskHandle and makeList, and template headers joined onto the same line as the declaration. Both point to the existing configuration being the authority. I am not hand-tuning individual spots, because that would drift again the next time someone runs the tool. Inside the "points" getter the logic stays token for token the same. It still reads qxGetContourSize, builds an (n, 2) int32 array, copies n points of size sizeof(__qx_point_) only when n > 0, and returns the copy. Every docstring keeps its exact text.

Nothing outside formatting should change, so there is no API or behaviour work to do. The check is that the formatter, run again, reports nothing for these files, and that the module builds. The existing Python tests for Contour.type, points, rect, Blob.tag/offset/rect, Mask.area and the bank accessors should still pass unchanged. That includes the points shape for an empty contour, which should be (0, 2).